The rich ensemble chorus's block processing is slower than it needs to be. For every frame it computes the left and right sides one after the other: three modulated, interpolated taps per side on the two delay lines. Each side repeats the same index and fraction work even though both lines are read at the same positions. I want block processing to handle both sides together on SSE2 machines, so the effect costs less per voice. The output, the delay-line contents and the oscillator state must stay bit-identical to the existing frame-by-frame form. Builds without SSE2 must keep working unchanged.

Right now `process` and `processFrames` share one templated body, `run`. The only difference is the `kLocal` flag. With the flag set, the two `QuadratureOscillator`s are copied into locals for the block and written back at the end. Without it, they are stepped in place in `lfo1` and `lfo2`. In both cases each frame derives three delay times from the summed oscillator outputs and reads three interpolated taps from `lineL`, and then separately three from `lineR`. It averages them, writes feedback into each line with the denormal offset added on the left and subtracted on the right, and blends dry with wet.

The waste is in the tap reads. Both lines share one write position and are read at the same three delays. So the floor, the fraction, the wrap and the next index are computed twice per tap for nothing, and the interpolation arithmetic runs as scalar work on each side. My plan is to compute the index work once and put left and right into the two lanes of SSE2 vectors. I'll widen them to double, do a + f·(b − a) in `__m128d`, and narrow back to float. I think the scalar interpolation helper works in double too. The goal is that each lane reproduces `interpolateWrapped`'s operations in the same order, but I still need to read that helper to confirm its exact formula and precision. After that, the three taps sum in float, get scaled by 0.3333f, and feed the feedback and blend steps as packed float operations. The oscillators stay in locals across the block and are stored back before `endBlock`.

I'm keeping `processFrames` as the plain scalar reference instead of forcing it into the new path. It is the form the vector loop has to match, so the `run` template goes away. `processFrames` steps `lfo1` and `lfo2` directly. In the header, the `run` declaration goes and the comment on `processFrames` changes to describe it as one side and one frame at a time. Non-SSE2 builds simply call `processFrames`.

Bit-exactness depends on the order of each operation. For the left feedback I'm adding w·feedback, then offset, then xL. For the right it is w·feedback, then xR, then −offset. I'm arranging the pairs so each lane follows its own side's order. Subtracting offset on the right is the same as adding −offset, so the right side still matches `wR * feedback + xR - offset`. The output uses x + mix·(w − x), which only matches if `blend` is written that way, so I need to check that. I also need to make sure the compiler doesn't contract the scalar reference into fused multiply-adds. If it does, the two paths stop agreeing.

For edge cases: if the effect isn't ready, it passes the signal through dry, as before. The vector path assumes both lines have the same size and write position. If either differs, I fall back to `processFrames` rather than risk reading mismatched indices. The floor is a truncating cast followed by a decrement when the cast overshoots. The index wraps by a single add or subtract of `size`, which relies on `clampDelay` bounding the delay. The next index wraps separately, so reading at the last slot of the line has to be correct.

A test should run identical state through `process` and through `processFrames`. It should compare both outputs, both line contents and both oscillator states with exact equality, not a tolerance. It should cover several block lengths, including 1 and odd sizes, enough frames for the write position to wrap, large depth and feedback settings, a changed mix, and a parameter change between blocks.